Today the table view has a single look. Sections run into each other, a data source cannot give a section a plain header title, and a cell's right-hand accessory can only be the drawn chevron or checkmark. Settings-style screens need more. They need a grouped style in which sections stand apart on a grey ground with their titles above them. They need plain tables whose titled headers sit on a tinted strip. And a row should be able to carry its own control, such as a check box, that takes its own taps without selecting the row. The tests should cover all of this.

At present the test fixture builds every table with the one-argument constructor, `TableView(Rect{0, 64, 320, 440})`. There is no style to choose. The `Rows` data source answers cell contents, heights, header and footer heights, and (through `sectionViews`) the delegate's own header views. Nothing asks it for a title. A cell's accessory can only be the enum `TableViewCellAccessory`, which the cell draws itself and which narrows the content view by `kAccessoryWidth`. There is no way to put a real, tappable view there.

The library side adds a `TableViewStyle` that is passed to the constructor, with Plain as the default so that existing callers keep working. It adds a `tableViewTitleForHeaderInSection` on the data source that defaults to nothing, and an `accessoryView` on the cell. I make the title a data-source method rather than a delegate one because it is content, like the cells. An empty string counts as no title, so an untitled section in a plain table takes no room at the automatic height. For the accessory, I keep the view's own size instead of forcing it into `kAccessoryWidth`. I put it `kMargin` from the right edge and centre it vertically, and the content view ends where the accessory begins. A check box then keeps exactly the size its frame says. Replacing or clearing the accessory removes the old view from its superview, so a reused cell does not keep a stale control.

For the tests, the `Table` helper needs to take the style, a map of titles and a check-box flag. Because `table` now depends on a constructor argument, it has to be built in the member initialiser list instead of a default member initialiser. `Rows` gets a `titles` map that backs the new data-source method. It also gets a `checkBoxes` flag: each cell then gets a 28 by 28 `Button` whose TouchUpInside bumps `boxTaps[p]`. That needs the button and label headers.

The first test runs both styles in one table-driven loop. A plain table's titled header uses `kTitledHeaderHeight` and its untitled one is 0, with footers 0. A grouped table uses `kGroupedTitledHeaderHeight` for a titled header and `kGroupedSectionGap` for both untitled headers and footers. The checks cover row origins across sections (two rows of 44 explain the 88) and a non-ASCII title. They also check that the title label is a subview of the header, lies within its bounds and starts at `TableViewCell::kMargin`, and that the untitled section has no header view. Finally, an explicit `setSectionHeaderHeight` overrides the height, and a delegate-supplied view replaces the title label entirely. Screenshots record both looks.

The second test pins the accessory's geometry. With a row height of 34, the 28-point box should sit at y 3 and x 320 − kMargin − 28. The content view's width should equal the box's x, and the text label should end before it. A tap on the box counts one box tap and selects nothing. A tap on the content view selects that row. Setting the accessory to null must detach the box and, after layout, give the content view the full 320 width. One edge case is a cell narrower than its accessory, which the clamp to zero handles. I don't test that here.

Grouped rows also need their first and last edges marked for drawing. That happens in the cell and table code and is checked only through the screenshots, not through assertions.